Finding the plain-TCP ports a simulator listens on is a free helper that takes the simulator by pointer. Every end-to-end test, plus the new plain-TCP path in the benchmark, needs it. The lookup should be something you ask the simulator process for directly, so all callers use one consistent form.

In this fault-matrix test, two places call the free PlainTcpPorts with a simulator pointer and a count. One is the helper that starts a simulator and returns its port; it passes sim and 1. The other is ExpectRecoveryAfterWarmStart, which passes &healthy and 1. The driver e2e and plain-TCP suites do the same, and one of them qualifies the call as e2e::PlainTcpPorts. The benchmark is gaining a plain-TCP path and will need the same lookup. The question of which ports a running simulator reports belongs to the simulator process itself, so I am making it a member, sim->PlainTcpPorts(n) or healthy.PlainTcpPorts(n).

The behaviour should not change. Each call still asks for the same count, and the caller still checks for an empty result or an exact size. I still need to look at whether the old free function goes away or stays as a thin wrapper, and I have to update every caller in the same step. The existing assertions already pin down the result: one port here, two in the driver e2e test, and one per role in the plain-TCP suite. No new test is needed.